When a picture is changed in the viewer (rotated, flipped and so on), the changed copy is made from its composed pixels alone. It loses the palette and indices, the transparent colour, the alpha, the description (such as the pixels' aspect) and the file's details. A changed picture should carry everything the original did, so that its transparency, pixel shape and details keep working after an edit.

Today Session::change builds the first changed image with library_.make_image from the width, height, bytes per pixel and pixels of the shown image. Everything else the Image's State holds is dropped: indices, alpha, straight colours, palette, transparent index, description, format, kind and details. Now that the viewer draws transparency over a checkerboard and can use the description's aspect, an edited picture would lose both. I want the Library to offer a full copy instead. It starts from make_image and then duplicates the indices, alpha and straight planes into the copy's own pool, so the copy doesn't alias the source's memory. The value members are copied straight across.

Plane sizes differ. Indices and alpha take a byte a pixel, so width times height, computed in 64 bits. The straight colours take three bytes a pixel. Null planes are skipped. If the pool can't allocate, I report kOutOfMemory and return nothing. I still need to check that apply keeps these planes consistent with the rotated pixels. A test should show that a rotated transparent or palette picture still shows its checkerboard and its details.